When the hub plug-in runs as LV2, its window is open but the processor behaves as if no window exists. With the window closed, changing the left VU variant switches the left screen meter type to the single-VU screen, and that is right. With the window open the window's own views should choose the screen, yet the switch still happens. The processor also builds the full editor itself, so processor tests must construct the whole GUI to check editor bookkeeping. Wanted: the hub knows its window is open in every format, and tests can check editor handling without the real GUI.

Today `Drak_PluginInstance::createEditor` constructs a `Drak_PluginEditor` directly and adds it to `openEditors`. `RegistryOwner::isHubEditorOpen` ignores that list. It asks whether `processor.getActiveEditor()` dynamic-casts to `Drak_PluginEditor`. So the registry only counts an editor that JUCE has made the processor's active one. The LV2 wrapper builds its editor without doing that, so the registry sees no window, and `pushScreenMeterType` runs as though the hub were headless. A VU-variant change then overrides whatever screen the open window shows.

The bookkeeping to trust is `openEditors`. Every editor `createEditor` hands out is added to it, and `removeOpenEditor` takes it out again. I could keep a dynamic_cast and scan that list for `Drak_PluginEditor` instances. But that keeps the processor tied to the editor header. It also means the registry could never be tested without the real GUI. So `isHubEditorOpen` becomes "the list is not empty". `removeOpenEditor` then takes a plain `juce::AudioProcessorEditor*`, and the processor source no longer includes the editor header.

To break the dependency the other way, the processor gets a process-wide editor factory. The editor installs it, and `createEditor` calls it. With no factory installed, `createEditor` returns nullptr and `hasEditor` reports false. That state is real: in a test binary that links no GUI, nothing installs a factory. The factory is shared by all instances and may be read from whichever thread a host calls on, so I hold it in an atomic. The pending-command handling after creation must still run on whatever the factory returns. The real editor's install function has to be called somewhere in plug-in startup, and I still need to check where that belongs. Registering the reader thread on the node and own pipelines moves into the editor's constructor. That was never the processor's job, so the old test asserting reader indices after `createEditor` no longer fits here and belongs with the real editor.

Tests in this file use a small bare editor and a scoped helper that installs its factory and probably restores the previous one. The first test pins the basic contract. Without a factory, `hasEditor` is false and `createEditor` returns null. With one installed, each call yields that factory's editor type. Two editors count as 2 open, and each reset lowers the count.

The second test pins the bug. Create an editor and assert `getActiveEditor()` is still null, mirroring LV2. Set `vuVariant.left` to 2 and expect `screenMeterType.left` not to become `ScreenType::singleVu`. After the editor is destroyed, setting `vuVariant.left` to 1 must yield `singleVu`, so the check shows the gating flips off again. The listener-leak test also creates an editor, so it now needs the scoped factory and an assertion that the editor is not null. Otherwise it would silently exercise nothing.

In the hosted tests, the hub's window is now opened twice in VST3, LV2 and VST2. Each round is screenshotted and checked as a proper hub frame, and `editorBeingDeleted` is called before each reset. This checks that installing the factory in the real build still yields a working window on a second open.